The style-normalizing passes (merge and inline styles, colour conversion) rebuild every element's style attribute through a full map, with a string per name and value, on every pass. This happens even when the text is already in normal form, which after the first pass is nearly always. On large documents that is wasted work. The output must stay byte-for-byte what it is today. Attribute-name lookups (local name after ":" or "}") should also get faster on long keys. Both need tests that tie them to the existing behaviour.

Today normalize_style finds the "style" attribute and checks splits_cleanly. It then calls parse_style into a StyleMap and either erases the attribute when the map is empty or writes style_text back. convert_colors does the same round trip, running min_color over each value. Every element with a style that splits cleanly, in every pass, pays for one map node and two strings per declaration, even when the written text would come out identical.

I want two cheaper paths that agree exactly with the map. The first is a direct check that a text is already normal: declarations each with a colon, trimmed around their first colon, names strictly ascending, joined by ";" alone. The normalizer can then return early. The second fills a reusable vector of name/value string_view pairs in the map's order, keeping the last of each name, and writes it with a templated joiner that takes a value transform. convert_colors can pass min_color as that transform, and the normalizer passes identity. Comparing style_text(parse_style(text)) against the text would be trivially correct, but it is exactly the cost I am removing, so it only serves as the oracle in tests.

The edge cases are where the check could drift from the round trip. The empty text round-trips to itself but has no declaration, so it must not count as normal, or an empty style attribute would survive instead of being erased. Other cases need the same agreement: duplicate names (last wins, so "a:1;a:2" is not normal) and stray or doubled semicolons. Also missing colons, empty names and empty values, and values containing a second colon. Trimming must include non-breaking space, because parse_style trims it. The check must handle tabs and newlines inside values, ordering by raw bytes (so "é" sorts after "z"), and case-sensitive names ("A" before "a").

The tests pin both paths to the oracle. For a table of such texts, is_normal_style_text must equal the round-trip comparison, and declarations_text over normal_declarations must equal style_text(parse_style(text)). Separately, local_name is meant to scan eight bytes at a time on longer keys. I sweep keys of length 0 to 25 with ":" or "}" at every position, plus a later ":" that must win, and compare against find_last_of. That covers word boundaries and tails.